When a loop body's block renews its temporaries' group, its clean-up re-initialises that group at the end of every run, even when no run could tell the old values from zeros. That work is wasted on every round of a hot loop. It should be skipped whenever it provably cannot change what later runs compute.

Today `end_group` deletes the group unless the block renews it and this is its only run under way, `b.runs == 1`. In an inner run of a recursion it always deletes. Otherwise it calls `renew_group(s)` and marks the block primed. The renewal is needed only because a later run might read a slot before writing it and must then see the initial value. The decoder now sets a per-block `keeps` flag when no run can observe the group's values. That holds when every step is plain arithmetic, a comparison, an assignment, an element access or a conditional break or continue, and each slot is some step's result before any step reads it. Assignment variables, element-access targets and words straddling slots rule it out.

So the clean-up should keep the group as it is. It does that only on the same path that renews today, where `renews` is set and `runs == 1`. In that case it should skip `renew_group` but still set `primed`, because the next entry relies on that flag. Inner runs of a recursion must still delete. I'm choosing a decode-time flag over a check at run time because the scan over the steps is linear and happens once per block. Tests should pin each case: written then read keeps, read then written does not, read by the very step that writes it does not, a comparison feeding a break keeps, an assignment's variable does not, a word across two slots does not, and a step that runs a block does not. Each test but the one with a word across two slots should also check the value of x after three rounds.